The recorded-AVI conversion test still reads the message check's result through the old outcome fields ok, problem and summary. The check now gives back a result value that holds either the summary or an error. The test must be brought in line so it builds again and keeps checking what it did.

Right now ReadsBackAndConverts calls messagefile::CheckMessage and reads outcome.ok, outcome.problem and outcome.summary. The check no longer returns the old CheckOutcome struct. It returns a result-like value that holds either a MessageSummary or an error. The other callers (the vmsg tool, play, and the ffmpeg AVI tests) read it through ok(), value() and error().error().toStdString(), so this test stops compiling until it uses the same interface. A thin local wrapper would hide the new shape for no gain, so the test should call the interface directly.

The assertions stay the same. The test asserts ok() first and prints the error text if it fails. It then compares frameCount with r.pictures, header.width with r.width, and whether audioBytes is nonzero with r.audio. Because ASSERT_TRUE stops the test on failure, value() is only reached when a summary is present. Any other users of CheckOutcome still need a look so they move over as well.